The program can only talk to the scale through the Windows USB driver path or the built-in simulator. On Linux it should use a real scale attached over USB when one is present, fall back to the simulated scale when none is, and offer a --usb option to insist on the real scale.

MainDialog holds a scale::ScaleLink& and passes it into ScaleContext, so the dialog is tied to the one concrete driver-backed link class. For the launcher to hand the dialog a libusb-backed link on Linux instead, the dialog has to depend on an interface. ScaleLink can keep its concrete role by deriving from a new scale::ScaleConnection, with FindScale, ConfigureScale, ReadWeight, ReadStatus, SendRestart, SendLimits, Close and StatusPacket as overrides. I could template the dialog on the link type or keep a second dialog variant, but an abstract reference is smaller and keeps MainDialog final and non-copyable as it is.

In this header, the constructor parameter and the link_ member become ScaleConnection&, and ScaleContext::link changes with them. The connection also needs to supply an open-failure message. The dialog shows that text when it is non-empty, and otherwise keeps "No se pudo abrir el dispositivo". A test should pin down that a fake ScaleConnection drives the dialog the way the driver link does, and that an empty message leaves the old text in place.